When a saved desktop is loaded, a floating tool window that was left hanging partly past the left or right edge of the screen does not come back where it was. It gets pulled onto the screen, where it lands on top of a neighbouring tool window. Then every floating tool window is laid out anew, often shorter and somewhere else. A user who arranged windows that way, on the same screen, should get the same arrangement back: the straddling window where it was left, and the others untouched. This should hold whenever that window overlaps no other and its title bar can still be reached.

Today LoadFromStream gathers the floating dock forms whose saved rectangle differs from what RestoredOnScreen gives back. It keeps them in Moved as bare QPointers. When the deferred show runs, every one of them that is still floating, unhosted and visible (or about to be shown) goes into Placing. TVkDockForm::PlaceTogether then lays those out together with everything in Showing. A window that merely sticks out past the screen edge counts as "moved" in the same way as one left on a larger screen that no longer exists. So it is pulled in, it collides with its neighbour, and the whole group is rearranged. The saved rectangle itself is gone by then, because Moved keeps only the form.

The fix is to carry the rectangle the window was left at along with each form, and to decide per window whether it can simply go back there. Making RestoredOnScreen more lenient is the other option, but that routine probably serves other callers and cannot see the other windows. The decision here needs the other windows: one put back over a neighbour would be just as bad. So the check belongs in the deferred lambda, where Showing is known.

The conditions I want are these. The screen found at the middle of the top edge must exist, and its availableGeometry is the area to test against. Reading the screen at the top edge means a window whose title bar lies off every screen gets no screen and is placed as before. The window's top must not be above that area, so the title bar stays reachable. Its width and height must each fit within the area. At least half of its area must lie on the screen; I compute that in long long to avoid overflow. Finally, it must not come near any other shown window. I widen each other rectangle by 8 pixels on the sides and bottom and 32 on top, a rough margin for frames and title bars, before testing intersection. Others starts as the geometry of every shown form that is not itself one of the candidates. Each window I restore is appended, so two straddling windows cannot both be put back on top of each other. Anything that fails goes to Placing and into PlaceTogether as before.

Edge cases include a screen that has gone away, where screenAt returns null. It also covers a window wider than the area. A window that is only partly up past the top edge also fails the check. All of these fall back to the old placement. Order matters a little: the first candidate restored blocks a later one that is near it. That is acceptable, because the later one gets placed.

The test should float three tools near each edge of the primary screen's available area, in turn right and left. One of them straddles the edge and the other two sit apart from it. It should then write the desktop, close the tools, load the desktop, and assert that each tool's geometry equals exactly what was left. That covers both the restored window and the claim that the others are not relaid.